The registry entry type for gene tests is called `TestSpec`. In a test-heavy codebase, with gtest `TEST` macros and test files, that name reads as if it described a unit test or a test specification. Rename it so it plainly means one entry of the gene-test registry, with no change in behaviour.

Today the struct in the registry header is named `TestSpec`. It is what `geneTests()` returns as a span, what `testSpec(TestId)` and `findTest` hand back, and what `Settings::test()` gives. In this file the meta tool's `Options::test` pointer uses the type, as do the loop in `metaTestNames` and the `choice` reference in `run`. I am calling it `GeneTestEntry`, which matches the header's own wording of "the entry of a test". I am keeping the function names `testSpec` and `findTest` as they are so that call sites and the registry tests do not churn. The cost is that `testSpec` now returns a type named differently, and I accept that mismatch.

This is a pure rename with no logic change. Every spelling of the type has to move together: the header, the registry source with its `kTests` array, option parsing, the usage text, this meta tool, and the registry unit tests. A leftover reference will simply fail to compile, which catches anything missed. No new test is needed. The existing registry tests, including the round trip through `findTest` and `testSpec` and the check that run and meta accept the same names, should keep passing.